The time limits on an HTTP GET (no reply in time, nothing received for too long, fewer than a minimum number of bytes in a window) run only on real QTimers inside the object. A test cannot fire or step them without actually waiting out the milliseconds, so timeout behaviour is slow and flaky to test, or goes untested. I want a caller, mainly a test, to be able to give the request a clock of its own through its limits, so that these timeouts can be driven on purpose. Normal use should keep running on the event loop exactly as before.

Today HttpGet owns three QTimer members, headTimer_, stallTimer_ and trickleTimer_. The constructor makes each one single-shot and connects its timeout to a lambda that calls end with QNetworkReply::TimeoutError and a message. request starts each timer when its limit in Limits is above zero. takeHead stops the head timer. counted restarts the stall timer on every chunk, and it restarts the trickle timer once sinceTrickleStart_ reaches kTrickleBytes. dropSocket stops all three. The timers are tied to real wall time on the event loop, and nothing lets a test take their place.

The fix follows the way Limits is already used: it carries tuning that tests change, such as readBufferSize and bytesPerTurn. I will add a TimerSource* clock to it, null by default. The constructor picks that clock, or TimerSource::eventLoop() when it is null. It asks the clock for a timer for each of the three callbacks, and the members become std::unique_ptr<TimerSource::Timer>. I don't want to subclass or template HttpGet on a clock, and I don't want to expose the QTimers so a test can poke them. Both would leak test concerns into the class. A clock object handed in through Limits keeps construction the same for every existing caller.

The timers must keep their old behaviour. A TimerSource timer has to act as single-shot, and start has to restart a timer that is already running. counted relies on that to push back the stall deadline. A timer from the clock is no longer a QTimer member connected with this as context, so the callback has no automatic disconnect. The unique_ptr members own the timers and destroy them with HttpGet. I need to check that destroying a Timer cancels anything pending, both in the event-loop clock and in whatever test clock gets written. The clock itself must outlive the request, which the header comment states. Every call site now goes through ->. The members are set in the constructor before anything can call request, takeHead, counted or dropSocket, so they are never null when used. QTimer leaves the header and the TimerSource header comes in. I should check whether any other file relied on the header pulling in QTimer.

TimerSource itself, with eventLoop(), timer(callback), Timer::start(ms) and Timer::stop(), lives in its own file. I should also check that nothing else constructs HttpGet::Limits in a way the new field upsets. Aggregate initialisation with trailing fields left out still works, because clock defaults to nullptr.

Tests should use a manual clock to pin down a few things. Advancing past headMilliseconds before a head arrives ends the request with "No reply within N ms". Data keeps resetting the stall timer, and silence past stallMilliseconds ends it with the stall message. The trickle timer fires only when fewer than kTrickleBytes arrive within the window. A limit of zero or less never starts its timer. After takeHead or dropSocket, advancing the clock fires nothing.